The sort tests only ever pass ranges that sit exactly inside the list, so nothing checks what happens when a caller asks for a range that starts before the list or runs past its end. The expected behaviour is that such a range is treated as reaching the list's own ends and gives the same order as the exact range. The tests should pin that down, so a later change to the bounds handling cannot quietly corrupt or crash these sorts. The same files also carry some loose test code that should be tightened while they are being touched.

In the `SortNumericList` tests, the table in `OrdersByLeadingNumber` gives each row a first index. The first row starts at 0 and its whole three-item list comes out as 64, 256, 1024. `TiesLandWhereTheQuicksortPutsThem` sorts "0240", "240", "100" over 0..2, which is the exact last index. Both cases stay inside the list, so the bound handling is never tested.

I want the existing expectations to cover the out-of-range case without adding new tables. I'll change that first row's start to -3 and keep its expected order. I'll change the tie case's end to 99, with a short comment that the range ends with the list, and keep the hand-traced result 100, 240, 0240. That trace only holds if the end is treated as the last index, 2. So this checks that an oversized end is cut back to the list's end. It does not just check that the call survives. Reusing cases whose results are already reasoned out makes a mismatch point straight at the bound handling. Making the tie case read past the end is the stronger check, since the tie placement depends on the exact midpoint. I still need to look at how `SortNumericList` clamps its arguments, and whether `SortNativeModes` handles a bad range the same way. Its call here already passes an end of -1.

While in the file I'll fold the nested loops in the `SortNativeModes` companion test onto single lines. The failure message there will keep only the column and drop the row index. That matches the tidying going on in the neighbouring test files, where redundant or loose checks are being trimmed or merged. The sorted keys and the companion-column expectations themselves stay the same.